Two test suites each carry their own copy of the same code that builds a shuffled 40-card deck from a seeded generator before dealing. I want one shared helper for that, so both suites deal identical hands for a given seed and cannot drift apart.

Today the random-hand test for ScegliCarta and the equivalence test each fill an array with the codes 0 to 39. Each then runs a Fisher-Yates pass from k = 39 down to 1, swapping slot k with slot gen() % (k + 1). After that each copies the array into a vector for DaiMazzo. The two copies match now, but nothing keeps them matching. The equivalence test in particular depends on the exact sequence drawn from each seed. I will put MazzoMescolato next to CartaLegaleACaso, which already takes a std::mt19937 by reference. It returns a std::vector<int> directly, so the array-to-vector copy goes away. The header gets a declaration with a note that the mapping is our own.

I am not using std::shuffle. Its use of the generator depends on the implementation, so the same seed could give different decks on different standard libraries and quietly change what the equivalence test covers. Keeping gen() modulo k + 1 keeps the current decks for every seed. The helper needs <utility> for std::swap, and both tests switch to calling it. The tests should still see the same dealt hands per seed, and each deck should still be a permutation of all 40 codes.